The object tests only ever build small symbol and hash tables, so nothing checks that interning and lookup stay correct once a table has grown and rehashed several times. A bug there would show up only in large programs, as duplicate symbols or keys that can no longer be found. I want tests that intern tens of thousands of names and fill one hash table with thousands of keys of every kind: integers, floats, ratios, symbols and strings, plus 0.0 and -0.0. Each must still be found, through an eql key, and counted exactly once.

The symbol tests today only check that `for_each_symbol` reaches interned symbols such as nil. The hash table tests check eql comparison and value replacement with a handful of keys. Both tables almost certainly never pass their first growth in these tests, so rehashing and collision handling go unexercised. I want that covered without tying the tests to a particular initial capacity or growth factor. So I use counts large enough to force growth more than once under any reasonable policy, rather than reaching into the table's size.

For symbols I intern 40,000 generated names plus 26 that differ only in a middle byte. Half the generated names are short, "g" followed by a number. The other half are longer names with a numeric middle and a fixed tail, which catches a hash that looks only at length, a prefix or a suffix. After interning everything I take one `for_each_symbol` pass into an `unordered_map` of visit counts. Three things must then hold for every name. Interning it again returns the same object, `symbol_name` gives back the exact text, and the symbol was visited exactly once, which rules out duplicates left behind by a rehash. The table is global, so the longer names carry an "objects_test_" prefix to stay clear of symbols other tests create. I only check counts for my own symbols, since nil and others are visited too. The file needs `<unordered_map>`.

For the hash table I want every key kind that eql distinguishes. Large integers are spread by a big multiplier. Small integers run over -1000 to 999, giving exactly 2000 distinct values over the 2000 iterations. Floats are i + 0.25, so none is zero. Ratios are (2i+1)/4, already in lowest terms because the numerator is odd. Symbols are interned by name. Each lookup builds a fresh key with the same lambda, so the numbers are equal under eql but never the same object as the stored key. Strings are compared by identity, so I make 2000 separate strings all reading "k". Each must land in its own entry and be found only through the object that was stored.

The count check pins down that nothing merged or vanished. Five kinds plus strings, each 2000 strong, plus the two zeros give (5+1)·2000+2 entries. I note in a comment that the small integers do not repeat, since that is what makes the arithmetic exact. 0.0 and -0.0 go in under different values and must come back apart. This is the classic case where a hash taken from the numeric value instead of the bits, or an `==` comparison, would merge them.

I use `ASSERT_EQ` inside the loops so one broken bucket does not flood the output with thousands of failures. I stream the kind name and index so the first failure says which key broke. The lookups call `hash_get` with no found pointer and `fixnum_value` with a label. I still need to check that those signatures exist as used.

Whether the table implementations themselves need fixing is decided by running these tests. If either table has trouble at growth, the fix belongs in that code, not in the tests.